When the text mode fails, the person at the console often cannot tell what went wrong or what to do about it. A refused connection says only "Keine Antwort von …", with no reason and no hint to check the address. Pointing -Ausgabe at a file gives only the system's error. An empty input file does not say which file it was. Reasons such as a full disk should read in plain German, whatever the machine's language. The console should show the message and where the full report is, and nothing else. The report itself is written into the temporary folder, which gets cleared, so a copy should also be kept somewhere that lasts.

Today the text mode passes each -Datei path straight to importFile. exportFiles checks whether the folder exists, calls mkpath, and fails with "Der Ordner „…“ kann nicht angelegt werden." without giving any reason. A failed write into the export folder reaches the user as whatever the file layer reports. My full-disk test still builds its expected text from qt_error_string(ENOSPC), so it checks the system's own wording, and that wording depends on the installed Qt translations rather than on us. The failure report goes under the temporary folder as Zelk-Statistik/fehler.log and is probably lost when that folder is cleaned up.

Each gap needs its own fix. For files, I want a wrapper used where a user names a path, meaning the window's loadFiles and runFiles. It should add a line "Datei: „<path>“" only when the message does not already contain that path, so messages that already name the file do not repeat it. I do not want to change importFile itself, because it also restores sessions and serves other internal callers, where that extra line would be noise. For the export, I keep the system's reason on the first line and only afterwards check whether the given -Ausgabe exists and is not a folder. If so, I add a line saying it is a file and not a folder. Checking first and refusing early would throw away the real reason. Folder creation should also report why it failed, probably through the helper in core/filewrite.h.

The connection-refused message gains the target URL with /zelkid, the reason "Verbindung abgelehnt", and a second line asking whether the IP address is right and whether the web interface opens in a browser. The window shows the same text. Its test then has to accept that the status line shows only the first line with "Fehler: " in front, while the dialog shows the whole message with the hint.

On the console, stderr should hold exactly the message followed by "Einzelheiten: <path to fehler.log>". Ort, Schritt and Art stay in the file. The file starts with a UTF-8 BOM and uses CRLF line endings, and an identical copy goes under XDG_STATE_HOME/Zelk-Statistik/fehler.log. In the test helper I set XDG_STATE_HOME to a state folder inside the temporary folder, so test runs never write into the real home folder.

The new data-driven test covers three cases. For the refused connection, it binds a QTcpServer to get a free port and lets it go out of scope when the block ends, so nothing is listening when the app connects. For the -Ausgabe case, it creates a plain file "eine-datei" and passes it with -MaxLog 0 against the simulator, which should lead to a "ein Teil des Pfads ist kein Ordner" reason plus the hint line. For the empty file, it uses a/leer.csv and expects "Die Datei ist leer." followed by the Datei line. In each case the test should check exit code 1, the exact stderr, that the log starts with the BOM and the message in CRLF form, that the three detail fields are present, and that the state copy matches the log byte for byte.

The full-disk test should expect "Datenträger voll" literally, which fixes the German reason text in our own code instead of relying on Qt's. I still need to look at where system error codes are turned into reasons, to make sure ENOSPC and ENOTDIR both get our own wording.